Every Python binding in the node-selection module converts its arguments by hand, one call per parameter, each repeating the parameter name as a string literal next to the name already listed in the function's Params table. The same boilerplate appears across the mesh, cluster and design-block bindings. It is verbose, and a parameter could be renamed in one place but not the other, so a TypeError would name the wrong argument. I want each binding to get its typed arguments in one step, with error messages that name the argument drawn from the same Params table.

Today each selection binding, such as closest_to_point_py, on_line_py, in_sphere_py, in_box_py, closest_to_plane_py and in_plane_direction_py, declares a static constexpr Params table holding the function name, the parameter names and a count. It then calls bind to get one raw PyObject slot per parameter and destructures them into names like nodes_arg and point_arg. After that it calls arg once per parameter, passing the parameter name as a string, the slot and a converter such as to_node_list, to_point3 or to_float. So every parameter name is written twice: once in Params, once as the string literal for arg. Nothing ties the two together.

That duplication is the real problem. The names in Params already describe the positions exactly, so the literal strings add nothing except a chance to drift apart. With four or five parameters each binding is mostly ceremony. The other binding files (mesh generators, clusters, DesignBlock and FreeFormDeformer) have the same pattern, so a shared helper pays off everywhere.

I plan to add a variadic helper, convert_all, that takes the Params, the slots returned by bind, and one converter per position. It returns a tuple of converted values that can be bound with structured bindings straight into nodes, point_a and the rest. It should call arg internally, with params' name at each index, so TypeErrors still name the offending argument in the same way as before. I prefer this to folding conversion into bind itself. Some callers need the raw slots: select_free_design_nodes_py converts its mesh with to_mesh directly, because that error does not name the argument, and it handles an optional layer count. Keeping bind separate leaves those paths open. For the optional case, an optional(converter) adapter passed to arg reads better than a separate optional_arg. While I'm at it, the three copies of to_resolution defined locally in other files should become one shared converter. One copy returns std::array<uint64_t, 3> and two return Resolution, so I need to check that the single version fits generate_box as well as the block and cluster calls.

Conversion order matters. The old code converted left to right, so the first bad argument was the one reported. convert_all must keep that order, which means expanding through an index sequence inside a braced initializer rather than through function arguments, where evaluation order is unspecified. The converter count must also match Params' N. A static_assert on the pack size gives a compile error instead of a silent mismatch. Declared types used to be explicit: const double radius, const Point3. Now they come from the converters' return types, so to_float has to return double and to_point3 has to return Point3, or the selection functions could pick overloads I don't expect.

In the methods that take a receiver, transform_subset_py and deform_py, bind still runs before the receiver is resolved. I keep the slots in a local variable and call convert_all after block_receiver or deformer_receiver, so the point at which the receiver is checked relative to argument conversion stays the same.

Tests should check that each selection function still accepts positional and keyword arguments and returns the same indices. A wrong-typed argument, for example a non-sequence for point_b, should raise a TypeError naming that argument. When two arguments are bad at once, the earlier one should be the one reported. Missing or extra arguments should produce the same messages as before.